The pose score we have only works on a finished face record, and it comes out as a clamped byte. Code that still holds a raw cascade box, whose landmarks are floats, cannot get the earlier pose measure: the unclamped sum of the four landmark asymmetry terms, which is near zero for a frontal face. We need that measure for a box directly, computed exactly as the pose score computes it, so the two cannot drift apart. Existing pose scores must not change at all.

Today `EstimatePoseScore` takes a `FaceResult`. It normalises the five landmarks against the record's x, y and width, using the width for both axes. It then works out four terms inline. The first is the nose against the eyes' middle, computed in double. The second is the nose against the mouth's middle. The third is eye distance over nose depth against 1.76, and the fourth is mouth width over its depth below the nose against 1.42. It adds them up, returns 0 on NaN, and clamps the result to [0, 4] before mapping it to a byte. None of this can be reached from a `Bbox`.

I could turn the box into a record with `BboxToFaceResult` and reuse the score. That route rounds the landmarks to integers and clamps the sum, and the unclamped float sum is exactly what is wanted. So I'll move the four-term arithmetic into a file-local `Asymmetry` that takes the normalised x and y arrays. I'll keep the double in the first term and the float in the others so that `EstimatePoseScore` gives bit-for-bit the same values. `EstimatePoseScore` keeps its own normalisation, NaN check and clamp, and only calls the helper. `EstimatePoseAsymmetry(const Bbox&)` normalises `landmarks[k]` and `landmarks[5+k]` against `x1`, `y1` and the width `x2 - x1`, and returns the sum untouched.

The new function has no guard for a zero-width box and no NaN check. A degenerate box, or coincident eye and nose rows, gives inf or NaN. That is consistent with calling it a plain, unlimited measure, but callers probably need a look to confirm they never pass such boxes. The declaration also has to go into the shared header next to `EstimatePoseScore`, with a comment saying it is unclamped.

A test should build a 100-pixel box with symmetric landmarks and check a small sum, about 0.0179, which comes only from the two ratio terms. It should then move the nose 10 pixels to the right and check that both centring terms add 0.2 each, giving about 0.4179. The existing pose score test should still pass unchanged.